A webhook receiver can hold one of our bounded delivery slots for a long time, or make the service grow, by answering slowly or sending a huge body. Each POST should end at a fixed time after it began, however the answer trickles in. The answer's body should never be kept, and its link should be cut after 64 KiB. Failure reports should say which of these ended the POST.

Today each POST has a `post_timeout` of 10 s, but the header only promises "a time-out". I think it is probably an inactivity limit that restarts whenever bytes arrive. Then a receiver that drips a byte now and then keeps the delivery under way indefinitely. That also holds one of the `max_pending` slots, so enough such receivers starve every other alert. The reply body is probably also buffered by the reply object until it finishes, so a large answer grows memory. I want `post_timeout` to mean start-to-end: a deadline armed when the POST goes out and not reset by progress. I also want the body drained and discarded as it arrives, with a byte count that aborts the reply past 64 KiB.

Aborting a reply surfaces as an ordinary network error, so `failed` can't tell a deadline cut from a size cut or a real failure. I'm adding a `Cut` value (`kNone`, `kLate`, `kLong`) on the delivery to record why the POST was stopped, so the report and retry path can name it. I still need to check how a cut interacts with the doubling retry and `give_up_after`. A cut POST should be retried like any other failure. Tests should pin three cases: a receiver trickling bytes is cut at roughly `post_timeout` from the start. An oversized body is cut and reported as too long. A small 2xx answer still counts as delivered.